When the session options dialog applies one set of options to several sessions at once, the Mapped Keys page looks exactly as it does for a single session. Nothing tells the user what their edits will do to the other sessions. The page should show a note in that case saying that several sessions are being edited at once and what the edits do. The key map editor should stay usable. An untouched key map must not be pushed onto every session; only a key map the user actually changed should be.

Today SessionMappedKeysPage::NoteText returns an empty string for the session-source case, so the note label stays hidden whenever the page edits the session's own key map. That is right for one session. In the mode where one set of options is applied to several sessions it is misleading, because the user cannot tell that the mappings they edit will be spread to the others. The dialog context already carries a mode, and mode 4 is the several-sessions mode. So the fix is to check context_.mode in the session case and return a catalogue message, keymapui::kSeveralSessionsNote, whose text begins "Several sessions are being edited at once". I'll put a named constant for the mode near the top of the page source rather than writing a bare 4. I'll also fix the Note() comment in the header so it says the note is hidden only for a single session's own key map.

The note is the only change to behaviour. Editing must stay enabled, so the map key button keeps working. How the page writes back matters most. After OK, an unchanged key map must not count as modified, or it would overwrite every session's mappings. I probably need to confirm that the write path only marks keymap modified when its contents differ.

The test opens a session with an inline key map in mode 4. It checks that the note is visible, its text prefix, and that MapKeyButton is enabled. Then it ticks only mapDelete and clicks OK, and checks that mapDelete is modified but keymap is not. A second dialog maps Ctrl+F5 to "ls" and clicks OK, and the test checks that keymap is modified and holds that entry.